`zelmar voice` only reads 16-bit mono PCM WAV files. Given a stereo recording, a FLAC, a 24-bit or float WAV, or an odd sample rate such as 44.1 or 22.05 kHz, it stops with "… is …; the voice path takes 16-bit mono PCM". Users then have to convert the file with another tool first. `zelmar chain` already accepts more formats. The voice command should take any file libsndfile can read, mix it to mono and bring it to a rate the path can handle. When it captures from a device, it should also say which device it opened.

Today `OpenFile` calls `ProbeWav` on `settings.input` directly. It rejects anything that fails `IsMono16Pcm` and then opens the same path with `WavInput`. The file therefore has to already be the exact format the voice path consumes. The chain command now opens its input through the shared input-file helper, which converts to 16-bit PCM and hands back a path to read. The voice source should use that helper too, rather than adding its own conversion. It needs two things the chain does not ask for. First, at most one channel, so stereo is mixed down as well. Second, a rate rule. Rates that divide 16000, or that 16000 divides (8000, 32000, 48000 and so on), are left alone, because the path's own resampler handles those. Any other rate goes to 32000 if it is at least 32000 and to 16000 otherwise, so 44100 becomes 32000 and 22050 becomes 16000.

The converted copy has to outlive the `WavInput` that reads it, so I'll hold it inside `FileSource` as the first member. Members are destroyed in reverse order, so the reader closes before the copy goes away. This brings an ordering problem. `FileSource` used to be built with `info->samples`, but the sample count is only known after probing the converted file. So I'll construct the source with zero remaining samples and set the limit once `Limited` has run. The probe and the `WavInput` then open `file().path()`, and both `info->name` and error messages use `file().name()`, so the user sees their own file name rather than a temporary path. I'll keep the `IsMono16Pcm` check as a guard: if conversion somehow leaves the wrong format, the error still says so instead of feeding bad data downstream.

On the capture side, `OpenCapture` should print the same `DeviceLine` to standard error that the record command and the voice playback sink now print, so every command reports the device it actually opened.

Edge cases to watch. An input that is already mono 16-bit at 16 kHz should pass through without any change to its samples. Standard input as `-` probably works through the helper, but that needs a check. A failure inside the helper's `Open` must return its error unchanged. The duration limit must apply to the converted sample count, at the converted rate. Tests should cover the following. A stereo 44.1 kHz FLAC reports mono at 32000 Hz. A 22050 Hz file comes out at 16000. 8000 and 48000 Hz files keep their rates. A 24-bit or float WAV is read as 16-bit. The reported name is the original argument. A `--seconds`-style limit still cuts the converted input.